The chart control builds its whole Qt chart (fonts, axes, series, view and layout) as soon as it is constructed. That happens when the main window is built, even though the chart sits on a Graph tab that may never be opened, and it is a large part of the window's start-up time. The chart should only be built when its tab is first shown, or when code first asks for the chart. The first paint after the tab change must still show a complete chart: laid out, with its legend and a labelled value axis, including figures entered while the tab was hidden. The drawing surface should not take keyboard focus separately from the control.

Today the constructor of ChartControl creates the QChart, sets its margins, fonts and legend, makes the category and value axes, wraps everything in a QChartView, adds the view to a new QVBoxLayout and calls bringUpToDate() before returning. The destructor calls m_chart->disconnect(this) and assumes the chart exists. So every window that holds a ChartControl pays the full chart cost at start-up, whether or not the Graph tab is ever opened.

I want to move everything chart-related into a buildChart() function and keep only the cheap parts in the constructor. Those are the layout with zero margins, and m_niceScale, which probably serves the scale arithmetic rather than the drawing, so it can exist without a chart. The constructor sets m_updatePending so that the first real update does the work. There are two ways in. One is showEvent, which builds the chart when m_chart is null. The other is bringUpToDate, which builds it if needed, so a read through chart() while the tab is hidden still returns a real chart. The destructor then disconnects only when m_chart is set.

Building later, from a timer or on the first paint, is the obvious alternative, but it doesn't work well. A timer still spends the start-up time. Building in paintEvent would show one empty or half-laid-out frame. So in showEvent, after building, I call bringUpToDate() right away and then activate both the widget layout and the chart's own QGraphicsLayout. That way the first paint already has the plot area, the legend and the axis labels in place. The queued update that showEvent already sends stays as it is, for figures that arrive with the tab change.

There are a few edge cases. If buildChart runs from a chart() read while the control is already visible, a child widget added to a shown parent stays hidden, so the view needs an explicit show() when isVisible() is true. After buildChart the series do not exist yet, so m_updatePending goes back to true. Figures set while hidden are probably only stored in m_values and left for the pending update, so they should appear on the first build. Because the view is now made later, I also set Qt::NoFocus on it and on all its child widgets, so the control takes focus as one widget. The header comment needs a note that the chart itself is built at that first show or read.

The test should put a ChartControl on the second page of a QTabWidget, show the window, and check that no QChartView exists yet. It should run both with placeholder figures and with defaults filled in while hidden. Then it switches tabs, processes events once, and grabs the widget. It should check that the plot rectangle has a real size, that legend-coloured pixels appear to the right of it, and that the expected value-axis label text is in the scene.